Keyword-argument matching caches interned copies of parameter names in one small table shared by every method in the process. After a handful of distinct names it fills up, and every later parameter loses the fast identity match. The table is also filled without coordination. Every parameter of every method should get its interned name reliably, the same way the module's other lazily made objects are now cached.

Today `interned` walks a fixed array of eight `InternedName` slots, keyed by the `const char*` of the parameter name. The first unused slot gets a freshly interned string. Once all eight are taken it returns nullptr for any new name, so `find_by_identity` quietly degrades to the text comparison for everything past that point, with nothing to show for it. Filling a slot writes two fields as plain stores with no once-guard. That is the same hand-rolled pattern I am replacing for "__all__", "__qualname__" and the ASCII iterator type with `MadeOnce`, so this spot should follow suit.

I am moving the cache onto the spec itself: `ArgumentSpec` gains an `interned_names` entry per parameter, each made on first use via `get` with `PyUnicode_InternFromString`. That removes the global limit, and it stops keying on pointer identity of a C string. `ArgumentSpec`'s definition and its constructors need the new member sized to `parameter_names`. A failed intern still clears the error and returns nullptr, because the text comparison decides anyway. Whether `MadeOnce` retries after a failure still needs a look. Tests should pin down that a method with more than eight keyword parameters, or many methods together, still matches each name by identity, and that non-interned keyword strings still match by text.